In the single-print mode, a print is called complete as soon as its blocks check out and their count matches. That holds even when the line lost a packet partway through, which may have been one of the print's data packets, and even when the picture's compressed blocks do not make up whole bands. Such a print should be asked for again and not reported as whole. The reception verdict should also say when the console's print goes on beyond this picture, uses a palette other than the standard one, or is longer than a tile picture can hold.

Today RunAttempt does everything in one body. It registers handles, raises priority, receives packets from the module or from the packet source, and verifies the blocks. It then decides bPrinted from IsPrintComplete alone, shows the incomplete, unconfirmed or bad-block message, and only after that assembles the picture. The only sign of a whole print is state.m_bPrintAfterData: data followed by the print packet. That sign alone shrinks m_nMaxBlockCount and sets m_nWholePrintBlocks. Nothing records whether the line lost a packet along the way, and nothing looks at what the assembled picture amounts to.

That is the cause. A lost packet before a data packet means the blocks after it have no known place, yet they are taken and counted. A print packet then makes the print look whole. Likewise, a compressed block that expands to less than a band, or a total that is not a whole number of bands, shows that data is missing, but IsPrintComplete cannot see it. The verdict's bWhole inherits the same blind spot.

I'll have the single-print policy gather the facts per attempt in state.m_Print: data seen, a pending loss, a confirmed loss, overflow, the print packet's args and a non-standard palette. ReceptionState then carries them. In the session I split RunAttempt into ReceiveAttempt (the packets and status texts) and FinishPrintAttempt (verification, assembly, message). That keeps the series branch untouched and lets the print logic read plainly. The message decision has to move after AssemblePicture, because bPrinted now also needs ShapeOfPicture. I keep the shape in m_Shape so GetTableVerdict can use it. A whole print is remembered only when the print packet followed and nothing was lost: then m_nWholePrintBlocks and m_WholePrint are set. A lost print also must not shrink m_nMaxBlockCount, since its block count is not trustworthy.

Edge cases need care. When nBad > 0 the shape check is skipped, because bad blocks are asked for anyway and a partial picture would just duplicate that message. The verdict returns early while m_nWholePrintBlocks is 0, so no whole print yet means no not-whole reasons. From the remembered print, a zero low nibble in PRINT_ARG_MARGINS sets NOT_WHOLE_GOES_ON. A palette other than 0xE4 or 0x00 sets NOT_WHOLE_PALETTE and carries the value. Overflow, or data bytes above TILE_DATA_SIZE rounded down to whole bands, sets NOT_WHOLE_TOO_LONG. A print packet that fails its sum counts as a loss and gives no palette. The picture itself stays the one described; it is only not called the console's whole. The byte count handed over is still taken from the last attempt with data, before the session may end.

Beyond this file, the header gains the two private methods and the members, and it now includes the state and assembly headers instead of forward-declaring CReceptionState. PictureAssembly gets the shape function, and the policy's BeginAttempt resets the print facts. One existing test changes meaning. Noise heard between packets now counts as a possible lost data packet, so the packet read after it is not taken and the block count there becomes 0 with m_Print.m_bLost set.

Tests should pin down several cases. A loss before data marks the print lost and drops the later blocks, and a loss after the print packet counts only when more data follows. A bad print-packet sum marks the print lost. A compressed block short of a band keeps the print incomplete and brings the incomplete message. The verdict flags goes-on, other palette and too long, and a lost print never becomes m_WholePrint.